The window benchmarks each carry their own copy of the same main(): the same offscreen fallback, QApplication setup and Google Benchmark run sequence. The copies can drift apart. They should share one startup path so that every window benchmark behaves the same way and future fixes land in one place.

Right now this benchmark's main() does several things in order. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and turns off quit-on-last-window-closed. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Finally it runs the benchmarks, shuts down and returns 0. The memory flood benchmark has an identical body, and only the comment differs. I'll move this sequence into a shared helper, RunWindowBenchmarks(argc, argv), in bench/support/WindowBenchMain.h, so each main() becomes a single return.

I'm using a plain function rather than a macro that defines main. A function keeps main visible and still lets a benchmark do its own setup later if it needs to. The order inside the helper matters. The environment variable has to be set before QApplication is constructed, and QApplication must see argc/argv before benchmark::Initialize strips its own flags. The exit codes, 1 for an unrecognized argument and 0 for success, need to stay as they are. Any build target that compiles these benchmarks probably needs the new source added. A quick check should confirm the offscreen fallback still kicks in without a display and that a bogus flag still returns 1.